When the advanced options are hidden, the autocorrect combo (cmbautocorrigir) comes back visible even if the user is not in advanced mode. It is an advanced tool and should only appear when advanced mode is on. Otherwise it sits in the editor and can take the keyboard focus.

EsconderOpcoesAvancadas loops over a fixed set of editor and result widgets and makes every one visible. cmbautocorrigir is in that set, so calling it makes the combo visible no matter what definicoes_.modo_avancado says. The constructor is also changing: it now hides the combo with setVisible(false) when not in advanced mode, instead of moving it off-screen. An off-screen widget can still take the focus, so that fix matters. But it is only as good as every later place that toggles visibility, and this loop undoes it.

I'll take cmbautocorrigir out of the unconditional list and set its visibility straight from definicoes_.modo_avancado. It should not be hidden unconditionally, because advanced users need it. A test should check two things. First, after EsconderOpcoesAvancadas in non-advanced mode, the combo is not visible and Tab from the editor never lands on it. Second, in advanced mode it stays visible.